The real clock's pacing ties the PC's time to the host's clock call by call, so the time the PC sees shifts with host load, with forgiven debts and with short deschedulings. The PC's time should be its own work, a fixed share per call, kept in step with the host. It may run ahead and may catch up after short absences, and only long absences should be lost.

Right now the pacer owns the PC's time in host terms. `owe` pushes `m_share_ends` forward by `m_call_time` from the later of itself and `now - m_most_behind`, then returns how far that lies past `now`. `forgive` pulls it back to `now`. So a byte or key arriving mid-pause erases time, and any host absence longer than `most_behind` is silently clipped on every call. The PC's clock is never a quantity of its own: the delay calibration and later waits depend on when the host happened to run us. I would rather the caller keep the PC's time (calls × share) and have the pacer only compare it with the host's clock.

The pacer then reports how far the PC is ahead of the host (negative when behind). When it is more than `most_behind` behind, I add the excess to a running `m_dropped` and clamp the result. The comparison is strict, so sitting exactly at the bound drops nothing. Host and PC times convert both ways through `m_dropped`. The constructor loses `call_time` and takes only the bound. `forgive` goes away, so the real clock probably needs reworking to hold outside events until their host time. Its pacing constants also need reworking. Tests should pin down:
- plain leads, both ahead and behind;
- the exact-bound case;
- a one-second stop dropping `stopped - bound`;
- the round-trip mapping;
- no further drop once caught up;
- the exception for a non-positive bound.